Some block settings can be set in code but not through the generic property table, so tools that read and write block properties by name cannot reach them. These are a tabulator's option to keep its data when statistics are cleared, a priority queue's preemptive mode, and an assembler's matching mode. They should be exposed by name like the existing Capacity, Interval and Preemptive properties.

The Properties() table lists each editable block setting as a Property<Class, Type> entry with a name, a number, a getter and a setter. TTabulator already has Interval and IntervalCount. The two queue kinds and TSplitJoin have Capacity, and TServer has Preemptive. The new boolean settings are not in the table, so anything driven by it cannot see them. TTabulator::KeepOnClear, TQueuePrtyCustom::Preemptive and TAssembler::Match, with their setters, probably come with the transaction-side work: families for dividers and remaining holding time for preempted transactions. I should confirm they exist with those signatures.

I add three bool entries in the same style. Two go next to their class's existing entries, the assembler's after TSplitJoin's, and TServer's Preemptive is the model for all three. I am not sure what the index argument means. The other Preemptive entry and most first-slot entries use 0, though TSplitJoin's Capacity uses 1, so I use 0 for each new one. The same name "Preemptive" now appears under two classes, as "Capacity" already does, so lookup must be keyed by class. A test should read and write each new property by name on its own class. It should also check that the round trip reaches the block's getter.